The host program that loads the Plotrex module reaches into the module's own classes: the graph containers, profile series and distance tracker. Any change inside the module can therefore break the host. The host should work only through what the module publishes, meaning its data object's virtual operations and the view's command states, and its summary should still report the distance run, the values fed, the graphs in the view and the position under the anchor. Failures also need to be visible. An unwritable picture folder, a module that opens no view, a window that cannot be shown and a picture that cannot be written should each be explained clearly and should each produce a failing exit status.

Today the session holds a `ModuleDataPlotrex*` and includes the module's graphdata headers. `Summary` calls `CollectGraphs`, casts profile graphs to `PlotrexDataProfile` by name and counts their series points. It takes depth and temperature ranges from graph extents, negating the depth axis, and reads the distance from `GetDistanceTracker(0)->GetDistance()`. All of that depends on the module's private layout. I want the host to see only an abstract interface that declares the data object's virtual operations in slot order, with `DistanceTracker` and `PlotrexDataContainer` merely forward-declared. Once that is in place, the tracker and the graph objects are no longer usable from the host, so the summary has to be rebuilt from things the host already knows.

The host feeds every snapshot itself, so it can measure the voyage directly. I'll route each cycle, in both the headless and the window loop, through one `Fed` step. That step counts the cycle and adds a rhumb-line leg from `ComputeCourseDistance` whenever both the previous and the new position are real and differ. It also widens low/high spans of the depths and temperatures fed. Undefined or non-finite values, and a failed course computation, simply don't count. This matches how the summary describes the distance, as rhumb lines between the positions given, though it is the host's own measurement and not the module's tracker. The graph list comes from asking the view for the show/hide command state of each of the eight graph keys. A graph counts if the command is known and enabled, and it is marked hidden if it is not checked. `CommandChecked` already sends the state message, so I'll split out a `QueryCommand` that returns the whole `CommandState` and clears the argument pointer afterwards, because that pointer refers to a caller's string. The anchor position, and the depth there when the module gives one, come from the interface's two anchor calls.

The failure paths are next. Right now a folder that exists but cannot be written to is only discovered when the first picture fails, a quarter of the way through the voyage. I'll create the folder and then probe it with `mkstemp`, removing the probe file, and report the system's reason with exit 2. When `OpenView` fails, the session currently carries on and saves the profile. I'd rather report the display mode, terminate the data object, destroy the display, data and frame without saving, and return 1, so the profile stays as it was. A failed `Show` and any failed picture now also make the exit status 1. For pictures I clear `errno` before `SaveWindowPng` and print `strerror` when it was set, or a plain message otherwise.

The summary used a fixed 512-byte line and 32-byte name buffers, which silently truncate. A small printf-style `Format` with the format attribute measures the length first and then writes into a string through a `va_copy`, which makes longer lines safe.

I can't use the old `kGraphDepth` and similar constants for the key table without the internals, so the table holds the literal name keys in the order of keys 1 to 8. The show/hide command name comes from the module's command-names header. The implementation class must now override every interface operation, and the module name and section constants move into the interface header.

Tests should check several things. An unwritable `--out` should exit 2 with a reason. A module that opens no view should exit 1 and leave the profile untouched. A headless run should print the distance, the "Depths fed" and "Temperatures fed" spans, the graphs in the view with any hidden flags, and "Under the anchor". Long summary lines should not be cut off.